The emulator program's command-line and configuration-file parsing calls the value given to --token and --chip a "spec". That includes the usage comment, the parser names, the chip header, and error texts such as "token spec without door". "Spec" is vague and reads like a specification document, not what it is: a comma-separated list of key=value options. Please rename the concept to "options" throughout the emulator program, the served-chip code and the tests, so the usage text, the error messages and the code all say the same thing. Behaviour must not change.

Right now the header documents the program as taking --token SPEC and --chip SPEC. It says "SPEC is a comma-separated list of key=value pairs" and points to program/ChipSpec.h for the chip format. The parser parseTokenSpec splits its spec argument on commas. It reports "expected key=value in token spec", "token spec without door" and "vpcd token without port". The chip side mirrors this with the ChipSpec struct and parseChipSpec. EmulatorConfig keeps a vector of ChipSpec, and ServedChip takes a ChipSpec, stores it as spec_ and exposes it through spec(). The name says nothing about the thing, which is a bag of options. So the naming problem runs across several files, not just this one.

I'll rename all of it to match. The usage line becomes --token OPTIONS and --chip OPTIONS, and the config-file example becomes "token OPTIONS". The chip header moves to ChipOptions.h with a ChipOptions struct and parseChipOptions. Its default-derivation comment changes from "the spec gives none" to "the options name none". The token parser becomes parseTokenOptions, and its error messages say "token options". I considered keeping the old names as aliases, but these are test-bed internals. A clean rename with every caller updated is simpler than carrying two vocabularies. ServedChip's accessor becomes options(), and ChipServer's constructor parameter becomes optionList. The plural "options" can't be used for a vector of ChipOptions without reading oddly.

The knock-on edits are mechanical. The include in this header and in the served-chip header changes, and the --chip branch of parseArguments now calls parseChipOptions. The in-process chip fixtures and the ChipInSlot fixture rename their locals and call the new parser. The ManagerOptions and EmulatorConfig tests call parseTokenOptions. The error strings change wording, so I should grep the tests and any scripts for "token spec" before treating the messages as free to change. I also need to look for other callers of spec() on ServedChip and other users of ChipSpec.h beyond the ones I know, because a stale include would break the build.

The accepted syntax stays the same. "fresh" is still a bare flag, empty pairs are still skipped, a missing door is still an error, and a vpcd token without a port is still an error. The existing tests should pass unchanged apart from the function names. Examples are the fault parsing with code:66@82, noanswer*always and badtag@1*3, and the rejection of "fault=melt" and "code:x". If a test pins an error message, it should check the new "token options without door" wording.